Hashing a session token is slower than it needs to be. Each call spends a large share of its time looking up the SHA-256 algorithm again before hashing a short token. Token digests should skip that repeated per-call cost and still return the same hex output, since this sits on a hot path.

Today SessionStore::digest calls EVP_Digest with EVP_sha256() on every call. That implicitly resolves the algorithm each time. For a token this short the lookup is about half the digest's cost. I plan to fetch the SHA256 implementation once with EVP_MD_fetch into a function-local static and reuse it. The static gives me thread-safe one-time initialisation without adding members to SessionStore or any setup elsewhere. I keep it for the process lifetime and never free it, on purpose, which avoids shutdown-order trouble.

The fetch can fail and return null, for example when the default provider is unavailable. I check sha256 before using it and return an empty string, matching the existing failure path. That caches a failure permanently, which is acceptable here. A test should pin that the output for a known token equals the expected SHA-256 hex and stays identical across repeated calls.